Two readings-import test files each define the same private helper that lists the files under a folder, recursively, as sorted relative paths. The copies can drift apart. Keep one shared definition that both tests use, with exactly the same listing behaviour.

In this test file, filesUnder sits in the anonymous namespace. It walks the folder with QDirIterator, using QDir::Files | QDir::System | QDir::Hidden over subdirectories. Each path is made relative to the folder and the list is sorted at the end. The other readings test has a byte-for-byte copy. Two copies of a comparison helper invite a quiet mismatch: if one gains a filter change, say dropping Hidden, the tests would compare folders differently. So I move it into a test support header, support/folderfiles.h. It goes in the Spisarka::Test namespace, next to the existing testdatabase support. Each test includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. This file already has using namespace Spisarka::Test. The explicit using still makes the origin plain and matches the other file, which lacks that directive.

The shared definition must keep the same flags, the same relative-path form and the sort, or the existing expectations on folder contents would change. The support sources probably need adding to the test build target. The <QDir> include stays because contentOf and other code still use it. I should still check whether <QDirIterator> is used anywhere else here before dropping it. A blank line is left where the helper was inside the anonymous namespace. The tests themselves are the check: they should pass unchanged.